A test case for the list layouter record is labelled with the wrong class version. Its layout (ListBasePoint before the base-class data) belongs to a different version than the one it claims. The case should carry the version that matches its layout, so the versioned reading is checked against real data.

In the RecordsTest case RecordsOfEveryVersionWriteBackAsTheCurrentOne, one entry for LayouterClassID=-4 claims ClassVersion=0. It then lists ListBasePoint=1 before the nested base-class ClassVersion=1 and TakeOverParentLayout=true. The entry expects a GUILayouterList record at ClassVersion=2 with ListBasePoint=1 written after the base-class fields. The next entry already covers the version-2 layout, where ListBasePoint comes after the base-class data. So the field order in the first entry is probably the version-1 layout, and the label 0 is wrong. If the reader branches on the version, this case is either testing the wrong branch or only passes by accident.

I am changing only the declared version to 1 and leaving the field order and the expected output alone. That keeps this as a round-trip check from a version-1 record to the current version-2 form. I still need to check how the reader handles a version-0 record. If version 0 is a real format, it probably needs its own test entry. The test itself should still confirm that the leading boolean stays true and that ListBasePoint is written after the base-class fields.